Registering a screen and registering a login offer for a main-menu command are two copies of the same logic: each has its own lookup table and its own copy of the index lookup, the empty-value check and the error message. Any fix to one path has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both kinds of registration, with the same behaviour and the same "no screen/offer given for <command>" errors as today.

Today there are two function-local static arrays sized MainActionCount: one of TScreenOpener returned by Registry(), one of TLoginOffer returned by Offers(). RegisterScreen and RegisterLoginOffer each resolve the slot with IndexOf, throw EInternalError when the callable is empty, and move it into their own table. The error text differs only in the word "screen" or "offer", followed by the command's Name from MainActions(). ScreenFor and LoginOfferFor just index the matching table.

My plan is to make Registry a template on the stored type, so each instantiation keeps its own static array. Then a templated Register(Id, Value, What) does the lookup, the check and the store once. The only thing that differs between the two kinds is a short label, and I pass that in as a C string rather than adding a traits type. Two call sites don't justify traits. The label goes into the message through QLatin1String, which keeps the wording "no screen given for …" and "no offer given for …" the same as now. I'm keeping the public functions as thin wrappers so callers don't change.

One edge case: keying the table by type means two kinds that share a stored type would share a table. TScreenOpener and TLoginOffer are probably distinct types, but I should check that they aren't aliases of the same std::function signature, because then screens and offers would overwrite each other. Tests should pin down that registering a screen doesn't make LoginOfferFor return it, that empty values still throw with the right label and command name, and that an unregistered command still returns an empty value.